The cursor command tests define the same fixture setup twice. The parameterized table suite and the standalone test cases each carry their own copy of the setup, caret placement, position query and command runner. The two copies can quietly drift apart. Both suites should share a single fixture definition, and every existing test should keep behaving exactly as it does now.

Today CursorCommandsTest derives from both ViewFixture and WithParamInterface<MoveCase>. Its body sets up the view and defines PlaceAt, Where and Run. Further down, after INSTANTIATE_TEST_SUITE_P, CursorCommandTest is declared as a plain ViewFixture subclass with what looks like an identical body: SetUp calls SetText(FixtureText()), PlaceAt calls PlaceCursor(c.column, c.row, true, 20) and syncs m_nCaretPosX_Prev, and Where and Run are the same. If one copy changes and the other doesn't, the table tests and the standalone tests end up checking different starting conditions.

My plan is to make the non-parameterized CursorCommandTest the base and move it up to where the parameterized fixture is defined now. CursorCommandsTest then becomes an empty class that inherits from CursorCommandTest and WithParamInterface<MoveCase>. I prefer this to the other direction, where the TEST_F cases would use the parameterized fixture. TEST_F can't sensibly use a fixture that carries a param interface, and GetParam would be meaningless there. Both names stay the same, so neither the TEST_P/INSTANTIATE_TEST_SUITE_P lines nor the existing TEST_F cases need edits. CursorCommandTest has to be declared before CursorCommandsTest, which is why it moves up. I'll confirm the two bodies really match before I delete the later copy. No new test is needed: the existing table cases and standalone cases should all still pass unchanged.